The difference-test generator only makes designs that are compiled with simulation support, and it drives every combinational output and wire completely, each from a single definition. That leaves untested the behaviour the other files now implement. Without simulation support (-O0, -O1, -O2), the Verilog text ORs the values of terms that hold at once, and -und fills undriven bits. I want the generator to be able to produce such designs and their options: partially driven nets, destinations with several drivers that may act at once, and -und values. All of it should be controlled by knobs, so the new output paths get compared across languages.

Today generate_design picks only an optional sc_biglen and leaves the compile options empty, so every design runs with simulation support. In make_top the Generator puts each group of combinational targets in a complete_block and the held targets in partial_block. No net is left undriven on some path, and no destination gets a second defining statement. That was correct while undriven bits and colliding terms were x in simulation, because x is compared with nothing, so those designs could only produce noise. Without simulation support, though, the Verilog text gives them a definite meaning: an OR of the terms that hold, and the -und value where nothing drives the net. Every output must reproduce that, which makes such designs exactly the ones worth testing now.

I start with the options. Under a new "nosim" knob, generate_design chooses one of -O0, -O1 or -O2 with a 40 percent chance. Under "und" it then adds "-und" followed by 0, 1, x or z with a 60 percent chance. The Generator needs to know whether the design is without simulation support, so its constructor takes a new flag. I derive the flag as !d.options.empty(). That holds today only because nothing else fills d.options before this point. If another knob ever adds an option, this has to become an explicit boolean, and I note that as a risk.

The rule that matters is to never produce partial or overlapping drivers when simulation support is on. With it on, those bits are x, and an `if` reads x differently in each language, so the comparison would report false differences. For that reason both "partial" and "overlap" are checked together with without_simulation_, not on their own. I also document the reason on the member.

For the "partial" knob, each combinational group gets a 25 percent chance of being written with a guarded block instead of complete_block, which leaves some paths undriven. For "overlap", with a 40 percent chance I move zero or one comb target and one held target into a separate list, using take_some before the groups are built. Each of those targets then gets two or three independent guarded blocks. The guard is what matters here. velkc refuses an evident overlap, meaning two unconditional drivers of one destination. So each block has to be a single statement that is not a bare Assign, SetReg or MemWrite, i.e. an if, an alt or an any at its top. The helper retries partial_block up to eight times looking for that shape. Failing that, it wraps partial_block(targets, 1) in an If with guard(targets). Taking held targets into overlap as well does not exercise the -opt_reg register collision path that the writer side handles, since no design is given -opt_reg.

Some edge cases need care. A target moved into the overlapped list must no longer appear in comb or held, or it would gain an extra complete driver; I'll confirm that take_some removes what it takes. An overlapped comb target drawn as 0 gives no comb overlap at all, which is fine. The guards of the drivers may happen to exclude each other, and then the VHDL side keeps its chain, which is still a valid test. The FSM targets are unaffected.

Finally, I register the four knobs in all_knobs with descriptions, so knob_text and the origin line carry them and `difftest print` can reproduce a design. To test it, I want a few seeds with nosim, partial, overlap and und all enabled. They should produce designs that velkc accepts, that contain multiply-driven and partially driven destinations, and whose outputs agree across languages. With nosim off, partial and overlap must have no effect.